Three places in the code turn user- or settings-supplied text into an int the same way. The settings reader has one way, and the PDF and CUPS print dialogs each have another. Each takes the leading integer of the text, so "12.5" gives 12, "7px" gives 7 and "x" gives 0, and each clamps the result to the int range. Because there are three copies, a fix or a change in behaviour has to be made three times, and nothing tests the clamping. I want a single shared, tested conversion that all of them use, with results unchanged.

In this settings file, an anonymous-namespace helper `zahl` calls `Database::leadingInteger`. It returns INT_MAX when the value is above the int range, INT_MIN when it is below, and otherwise casts. `LeseZahl`, the window geometry fields in `GetFensterInfo`, the length check in `IsPapierformatOK`, the RGB parts in `GetListFarbe` and `GetDatumFormat` all use it. The PDF and CUPS dialogs each carry a `zahlAm` that does the same thing with `qBound` over qint64, and each pulls in `<limits>` only for that. The three are the same function written three times in two styles, with no test on any of them.

`Database` already documents `leadingInteger` as SQLite's CAST semantics and saturates at the qint64 limits. The natural place for the narrowing is next to it, as a static `leadingInt` that clamps that result to int. I'll use the `qBound` form from the dialogs because it is a single expression. I choose this over keeping `zahl` and exporting it from the settings code, because the dialogs would then depend on settings for a parsing helper that has nothing to do with settings. Nothing else changes for the callers. `GetDatumFormat` still maps anything outside 0 to 2 onto 0, and `GetListFarbe` still bounds each part to 0 to 255 itself.

Edge cases that the test must pin down are "12" giving 12, "12.5" giving 12, "7px" giving 7 and "x" giving 0. A leading blank with a sign, " -7", should give -7. Exactly 2147483647 must pass through unchanged. One past it must give INT_MAX, and -2147483649 must give INT_MIN. A 23-digit number that already saturates inside `leadingInteger` must still come out as INT_MAX. That last case checks that the two saturations work together.

Beyond this file, I remove both `zahlAm` copies and their `<limits>` includes and switch the dialogs' `SpeichereWerte` to the shared function. I also declare `leadingInt` in the Database header with a short comment that gives the examples. `IsPapierformatOK` compares the result against `text.size()`, which is a qsizetype comparison as before, so its behaviour does not change.